The Fruit Blaster shockwave effect looks undersized. Its expanding ring tops out at a modest radius inside a 96-pixel frame, so in play it reads as a small pulse rather than a blast that sweeps across the surrounding tiles. I want the wave drawn noticeably larger, with a thicker band and bigger sparks to match the scale. It must still fit inside each frame without clipping. The image registration and the image table that describe the sprite sheet must keep agreeing on the frame size.

Right now paintFruitBlasterWave centres at m = 48 and strokes a ring of radius 40. The band width runs from 10 down to 4 across the tiles, with t = tile / 6. Twelve Twinkle sparks sit on the ring, sized 2.5 + 2t. The catalog registers it as 7 frames of 96×96, and the image table has a matching 96×96 row. The whole effect is scaled to that frame, so making it bigger means growing the frame as well as the geometry.

I'll move the frame to 160×160 and recentre at m = 80. I'll push the radius to 68, widen the band to 16 − 10t (16 down to 6), and enlarge the sparks to 4 + 3t. Clearance: ring plus half band is 68 + 8 = 76 at tile 0. Spark centres sit on the ring at 68, and the largest spark size is 7 at tile 6. Whether that stays under the 80 edge depends on how far Twinkle actually reaches for a given size, which I still need to check. The three glow passes, the SoftLight on early tiles and the alpha curve keep their current structure. The SoftLight radius r − width follows the new values automatically.

The 160×160 size has to match in both the RegisterSpecialsArt call and the kImageTable row, or slicing will be off. Code that positions this sprite probably assumes the old 96 size and needs a look. A test should render each of the 7 frames and assert that no non-transparent pixels touch the border. It should also check that the catalog and table dimensions agree.